The shared window-system interface carries an X11-specific hook that hands out the X Display as an untyped pointer, and every platform (including Windows and test fakes) has to implement it. The X11 pieces should get their connection another way, leaving the shared interface free of platform assumptions. This would also let other display platforms, such as a null one, fit in.

Today IWindowSystem declares a pure virtual NativeDisplay() that returns void*, documented as the X Display* on X11 and nullptr on Windows. The X11 drawing window, the X11 monitor list and GTK's loop each take an IWindowSystem& and static_cast the result back to Display*. A fake in the tests also has to return nullptr just to satisfy the interface. The comment on ISaverWindow::NativeHandle names only HWND and the X window id, which assumes exactly two platforms.

I'll drop NativeDisplay from the interface rather than keep a generic void* escape hatch. TX11WindowSystem gets a typed Connection() for the X11 code that knows its concrete type. CreateX11DrawingWindow takes TX11WindowSystem&, CreateX11MonitorList takes the display, and TGtkLoop gets the Display* in its constructor and stores it for XPending. Every override of NativeDisplay has to go, the test fakes included. The NativeHandle comment should point to the platform directories instead of listing platforms. Tests should check that adopted and preview windows still draw and size correctly through the typed connection.